The cloud client decodes each service reply with an inline lambda that sits at its call site: health check, email code, device client status and creation, learning candidate, workspace registration and run creation. The record types those lambdas fill in are also scattered, some of them private to a single source file. That makes it hard to see what shape each endpoint's reply is expected to have, and hard to test the decoding on its own. The wanted outcome is one shared, reviewable place that describes every reply body and how it is read. Call sites should just use it, and behaviour should not change.

In the run-start code, `post_and_decode` fetches the body. It then hands `decode_reply` a lambda over `ReplyFields`, and the return type is built from what that lambda returns. `register_workspace` passes a lambda that reads `workspace_id` and also touches the optional `display_name` and `status` fields. `start_run_core` passes one that builds a file-local `CreatedRun` from `run_id` and `status`. Every other cloud caller follows the same pattern with its own lambda, so the knowledge of what each endpoint returns is spread thin.

I want the reply bodies gathered behind a single `reply_bodies.hpp`. It should hold named readers, such as `read_workspace_id`, `read_created_run`, `read_health` and `read_new_client`, that take the raw body text and return an expected record. `CreatedRun`, `NewClient` and the `MeBody`/`ConfirmEmailBody` structs move there too, so the local `CreatedRun` here goes away. Once readers take a `std::string_view`, `post_and_decode` no longer needs `ReplyFields` at all. Its return type becomes `decltype(read(std::string_view()))`, and it calls `read(*body)` directly. The error path stays as it is: a failed read still becomes `bad_response` wrapped by `service_error_text`. One consequence is that readers must return an expected whose error type works with `bad_response`, which I assume matches what `decode_reply` produced.

I could have kept the lambdas and only moved the structs. But then the field names, and which fields are optional, would still live at the call sites, so I move the reading itself. The candidate refusal message moves there as well, as `candidate_refusal_text`. It must keep cutting the body to 200 characters and keep the "model-data candidate status" wording. The workspace reader should still tolerate a missing `display_name` or `status`. The run reader should still require both `run_id` and `status`.

Tests should feed each reader canned JSON. They should check that required fields produce errors when missing and that optional ones do not. For the workspace case, that means only `workspace_id` is required. Tests should also check that the refusal text truncates long bodies at 200 characters.